When a frame send is stopped partway, the parity encoder is left mid-frame. It still refers to that frame's payload and still reports it as unfinished. Anything that waits for the encoder to be done before releasing the payload is stuck, and the stale state lingers into later frames. Once a send returns, for any reason, the caller should be free to drop the payload.

Today `UdpSender::send` builds the datagrams, calls `addParity` when there is a layout (which probably starts `mParity` on the payload), and returns `sendPaced`. `sendPaced` encodes parity blocks lazily while the pacer has nothing due. It forces `finish()` once the parity datagrams are about to go out. If `stop_requested()` fires first, it returns false with the encoder part-way through. The encoder's contract says the payload must stay until `finished()`, so a cut-short frame pins its payload indefinitely. A `hasParity` guard in `sendPaced` is all that keeps a later parity-less frame from stepping the stale encoder.

I'll give the encoder a `forget()` that marks every block done without computing it. `send` calls it once `sendPaced` returns, on every path, rather than only on the stop branch, so no exit is missed. I'll also update the `start` comment to say the payload may go once the frame is finished or forgotten.

Since the encoder is then always finished between sends, `hasParity` becomes redundant and I'll drop it. On a frame with no parity, `encodeNextBlock` returns false. `mParityFrom` equals the datagram count, so the sent-plus-due check never exceeds it and `finish()` is not reached. Forgotten blocks have non-final `piece()` bytes, but their datagrams are never sent.

A test should stop a send mid-frame and check that `finished()` is true afterwards. It should then send a parity-less frame and check that this works without touching the old payload.